QorMain keeps every piece of its state as a flat member: the timing parameters, the clock, the timers, the windows, the caption texts, the paths, the light flags, the modes and more. Around a hundred unrelated fields share one namespace. A reader cannot tell which fields belong together, and tests poke at loose members with no sense of their area. The state should be grouped by concern into named parts, so that every use says which part it touches: parameters, clock, timers, windows, caption and so on. Behaviour must stay exactly the same: validation, the defaults file, the caption and timer durations.

At present the parameters code reads and writes bare members of QorMain. ApplyTimingParameters settles each combo into FoilHitDur, EpeeBlockTime, SaberWhipOverTill and the rest. It writes ResetDelay into ResetTimer and FlickTimers and TimeExpDelay into ExpiryTimer, sets PeriodLength, clears ResetTimeUndoArmed, and on FirstPass copies start-up defaults into SelfStart, AutoWeapon, AutoEpee, Weapon, NumPeriods, BigLights and InfoDisplay. SetWindowCaption mixes ScoreboardForm, TwipsPerPixelX, StandardTiming and five caption strings. Nothing in the names says which of these are user parameters, which are clock state and which are window handles.

The need is one of structure, not a bug. I am grouping members into sub-objects named by concern. The names I use in this file are Params, Clock, Timers, Windows, Caption, Screen, Undo, Program, Modes, Bout, Lights and Paths. Other files use further groups, such as Box, Devices, Links and Gestures. Each bare name becomes a qualified one, and each field goes where its meaning points. The settled timing values, StandardTiming, DefaultValues and DefaultsFound go into Params. PeriodLength goes into Clock, beside RemainingMs. StripNumber and StripText join the product and rules texts in Caption. Weapon and NumPeriods go with the bout. I considered smaller steps, such as only adding accessor functions or splitting QorMain into several classes. Accessors would keep the flat namespace. Splitting the class would change ownership and the call paths through bout and devices. Plain aggregate members keep every access direct and keep the object layout question separate, so the change stays mechanical.

The edge cases are the spots where a qualified name could slip to the wrong group or where reformatting could change meaning. The whip-over bound is one: SaberWhipOverTill is settled against the already-settled SaberWhipOverFrom, with a high bound of that value plus 9999 and a fallback of that value plus 11, and those references must all be the Params copy. The caption's narrow test still multiplies the form width by twips per pixel and compares with 800 times 15. The reflowed multi-line expressions in CheckTimingStandard and the three Save loops must keep the same operands and ranges: indices 0 to 7, 8 to 11 and 12 to 25. Since I only rename, no condition or constant changes.

Everything else that touches these fields must move in step, or the build fails. InitializeMachine qualifies its paths, light flags, gesture stamps, modes and caption strip. The header declares the groups. The bout code, the lights code and the dialogs probably all use these fields too and need the same treatment; I will let the compiler find them. QLocale handling and the defaults file format stay untouched.

Tests reach into the members directly, so they are rewritten too. The parameters test maps each combo to m().Params.X, and to Clock.PeriodLength for the period. The start-state test lists timers through m.Timers and clock values through m.Clock. The timer test reads Timers.ResetTimer.Duration.

What the tests must keep pinning down is unchanged behaviour. Out-of-range entries fall back to their defaults and are written back. The reset delay comes back as "2.50" and gives 2500 ms to the reset and flick timers whatever the locale, while the expiry delay gives 7000 ms. Done clears the undo flag but leaves RemainingMs at its old value. The start state stays as before: 180 seconds, one period, clock halted.